Every test fixture resets the program's start-up state by hand, and each one calls a different subset of the Restore*StartupValues functions. The mail viewer test resets only the global values. That leaves a gap: update, mail or RAS state left by one test can leak into later ones. All fixtures should reset the full start-up state the same way, both before and after each case.

Right now MailViewerTest derives straight from ::testing::Test. It calls RestoreGlobalStartupValues in SetUp and again in TearDown, and nothing else gets reset. The mail print tests probably also depend on update-side values. The model tests had their own StartupState base in the modeltest namespace that restored the update and global values. I am moving that into a shared support header as testenv::StartupState so the viewer, dial-up, mail, paging, quote and server-file fixtures can all use one base. It will probably also reset the RAS and mail values, going by what the other fixtures used to call by hand.

For this fixture I derive from testenv::StartupState. SetUp calls StartupState::SetUp first, before FillMail, so the mail data sits on clean state. TearDown calls StartupState::TearDown last, after the form is unloaded and the print handler is reset. I keep explicit calls to the base rather than adding a second layer of inherited hooks. The include for support/StartupState.h has to be added. A test should confirm that a mail test run after one that changed update globals still prints the expected header lines.